The USB serial backend for Zelmark devices only works when every call to it comes from the thread that opened the port. A service bench reads a device on one thread and updates it on another, and it keeps the port open from the device check through the transfer and the version check. So the handoff between threads breaks. Each open device must be usable from any thread, with calls serialized. Another program must still be kept off a port we hold, and a pulled cable must still show up as a failed port.

Today SerialUsb holds a std::unique_ptr<QSerialPort>. A QSerialPort belongs to the thread that made it and is driven by that thread's event dispatcher. SI_Open even makes a throwaway QEventLoop so that a thread Qt did not start gets a dispatcher at all. SI_Write has to loop on waitForBytesWritten because Qt buffers writes and sends them from its event loop. SI_Read and SI_CheckRXQueue lean on waitForReadyRead to push Qt into noticing data or a hang-up. Disconnection is read from port_->error() being ResourceError or DeviceNotFoundError. All of this is tied to one thread. Once the bench opens on one thread and transfers on another, the port is used from a thread it does not belong to.

Moving the QSerialPort between threads would not help much. It would mean moveToThread calls at every handoff and an event loop on each worker, and it would still not allow two threads to touch it. So I am dropping Qt for the port itself and holding the OS file descriptor, fd_, which any thread may use. A std::mutex then guards every public entry point, including SI_GetNumDevices, SI_GetProductString and SI_SetTimeouts, because they read open_, failed_ and the timeouts. QSerialPortInfo and QFileInfo stay for finding candidates. The header comment has to change to explain this.

Opening uses open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. errno maps to our codes: EACCES or EPERM become SiAccessDenied, EBUSY becomes SiDeviceBusy, and anything else is SiIoFailed. For exclusivity I take a non-blocking flock, so another of our own processes gets SiDeviceBusy. I also set TIOCEXCL for programs that do not take the lock, knowing the superuser can still get through. Raw mode comes from cfmakeraw plus explicit 8N1, no hardware or software flow control, and VMIN and VTIME at 0; then tcflush on both queues. Baud rates map through a switch of standard speeds, and anything else gives SiInvalidParameter. closePort clears TIOCNXCL and closes the descriptor, which drops the lock. The destructor calls it too, and the class becomes non-copyable since it now owns a descriptor.

A helper, waitFor, polls for POLLIN or POLLOUT against a steady-clock deadline. It retries on EINTR with the time left, rounded up, and treats POLLHUP, POLLERR or POLLNVAL as the cable being pulled, setting failed_. checkHandle does a zero-timeout poll with no events, which still reports a hang-up. SI_Write loops on write. A partial write moves the count forward, EAGAIN waits for POLLOUT within the write timeout, and any other error marks the port failed. On timeout it returns SiWriteTimeout with bytesWritten already correct, which the old code had to work out from bytesToWrite. SI_Read waits up to the read timeout only if FIONREAD reports nothing, then reads once. A zero return or a real error means the port hung up; EAGAIN after a wake-up means nothing to return. arrivedBytes now counts only what the OS holds, since nothing is buffered on our side any more.

Edge cases: a negative FIONREAD result is clamped to 0. A timeout of zero makes one non-blocking poll. A read timeout with no data is still success with zero bytes, as before. A failed port stays failed until it is closed.

Tests should cover a pseudo-terminal pair. Open the port on one thread and then write and read on another. A second open from another process should report busy. Closing the peer mid-transfer should give SiIoFailed and drop the device from SI_GetNumDevices. An unsupported baud rate should give SiInvalidParameter. A write should time out against a peer that never reads. The realtime bench harness keeping the last run's output helps when such a run fails.